The shared store and transport code lives under the `platform::message` name, which misdescribes what it holds: it backs both the Maildir and IMAP stores, not just messages. Give it a name that fits that role and update every user, so the layout reads correctly and stays easy to navigate.

This CLI file pulls `makeTransport` from "platform/message/transport.h" and calls `platform::message::makeTransport(transportOf(choices.settings))` inside the retry loop of `checkTransport`. The same namespace supplies `MailStore`, `TransportOptions`, `OutgoingMessage`, the sendmail-depth helpers and the POSIX file helpers. Those serve every store backend, and the maildir store core uses them as well. So "message" is the wrong name for the layer, and I am moving it to `platform::store_common` with headers under "platform/store_common/".

Keeping an alias namespace would leave two names for one thing, so I am renaming every use. Here that means the transport include and the one qualified call. While I am in the include block I am also sorting "host/host_lock.h" and "host/session.h" back into order after "cli/listing.h". Behaviour should not change: the transport is still checked and the same message is printed. A full build is the real test. Any missed reference fails to compile, and the existing transport-check and sendmail tests should still pass unchanged.